Some lines in the menu view controller run past the project's column limit and are wrapped differently from the formatter's output. Reformat them so the file matches the formatter and a format check passes cleanly, with no change in behavior.

In this file, `integral` returns its rounded rectangle as one long brace initializer. In `configuredCell`, the label lookup breaks after `auto label =` and then puts the whole `std::dynamic_pointer_cast<ui::Label>(...)` call on one overlong continuation line. The formatter wants something else. It splits the initializer after the width expression, aligned under the `x` just after the opening brace. It also keeps `auto label = std::dynamic_pointer_cast<ui::Label>(` on the `if` line and moves the `viewWithTag(kMenuCellLabelTag)` call to the next line. The icon lookup just above already uses that shape.

This is whitespace only. The floor/ceil arithmetic, the tag lookups and `setText(entry.name)` stay exactly as they are. I am not rewriting by hand beyond what the formatter produces, because hand-tuned wrapping would only drift again. The related test and app-delegate sources also need formatting, probably in the same pass. No new test is needed. The existing menu tests should still pass unchanged, including the label text and frame checks, and a format check should report no differences.